Under X11, the emulated Windows clipboard stays sealed inside the program. Text copied here cannot be pasted into other X applications, and text copied elsewhere never appears here. I want copy and paste of plain text to work in both directions. Line endings and character encodings should come out right on each side, because users move measurements and notes between programs all the time.

The X11 display backend currently handles windows, keys, pointer and Present, but it ignores the DisplayBackend clipboard hooks. It never takes part in X selections. The Win32 clipboard emulation needs two things from it: a way to offer text to X when the program copies, and a way to read foreign text when another client owns CLIPBOARD. So I override OfferClipboardText and ForeignClipboardText. Both delegate to a separate X11Clipboard object, which keeps the selection protocol out of the display class. It is a unique_ptr created in StartEvents, because it needs the connection, screen and atoms, which are only settled at that point. The event loop has to forward SelectionRequest, SelectionClear and SelectionNotify to it.

There are several edge cases. CRLF must become LF going out and LF must become CRLF coming in. The text should be offered both as UTF-8 and as STRING, with characters outside Latin-1, such as the euro sign, replaced by '?'. The loss of ownership only arrives through SelectionClear, so until then our old text remains valid. The test uses xclip, skips when it is absent, and should pin down both output targets, the round trip back in as CF_TEXT and CF_UNICODETEXT, and that GetClipboardOwner is null afterwards.